Gameplay randomness in rockets, bullets, smoke, camera shake, wind and bat steering all draws on one hidden global generator. Because of that, a level or the menu scene cannot be replayed exactly from a seed, tests cannot pin down the outcome of a frame, and the level and menu scenes disturb each other's random sequences. I want each world (a level and the menu) to own its random source, seeded when the world is made, so that stepping a world gives the same result every time for the same seed and inputs.

At the moment every random draw in this file, namely explosion pitch in Explode, ricochet pitch in UpdateBullets, and the spawn chance, lifetime, spread and drag in SpawnRocketSmoke, calls RandomFloat(min, max) with no generator passed in. That means one shared global state. Whichever world happens to step first moves the sequence forward for everyone, so neither a level nor the menu can be reproduced on its own.

All of these functions already take a const Playfield&, which is the bundle of borrowed pointers each world passes to its systems: camera, smoke pool, sounds and so on. The simplest fit is to add a pointer to the world's generator on Playfield and have each call site here use *field.random. The other option, a random parameter on every update function, would spread into every signature even though the field already travels with each call. A pointer is the right form because the field is const but the generator has to advance. A reference member would also make Playfield harder to build the way both FieldOf and MenuWorld::Field build it. One edge case is a field built without setting random. Dereferencing it would crash, so every place that builds a field has to fill it in. I'll check that FieldOf and MenuWorld::Field are the only builders. The rocket smoke spawn checks the random chance before it acquires a particle. That order stays as it is, so the chance draw itself does not depend on whether the pool is full.

Outside this file, RandomFloat needs an overload or a replacement that takes the generator. Level and MenuWorld each get a random member, MakeLevel takes a seeded Random by value, and the bat turn rates are drawn from it there. Camera::ShuffleShake and UpdateCamera take the generator. MixMusicAndWind and SpawnMenuSmoke switch to the world's generator. Any remaining calls to the global RandomFloat should be found and moved over, or removed, so nothing quietly keeps drawing from shared state.

A test should build two levels from the same grid and seed, step them with identical inputs for a number of frames, and check that rocket smoke, bullet ricochet pitch and camera shake come out identical. A second case should step the menu world in between and confirm the level's results do not change, which shows the worlds no longer share a sequence.